When the test movie writer produces video frames with an odd width, the rightmost chroma column of each frame is never filled. That column holds leftover buffer contents, so the synthetic red/blue frames show a stray edge. Every chroma sample should be filled for any frame width.

WriteNextVideo paints each frame as two colour bands. It fills every luma row for f->width samples. On even rows it fills the U and V planes for f->width / 2 samples at row y / 2. For 4:2:0 data the chroma width is the luma width divided by two, rounded up. With an odd width, integer division rounds down, so the last chroma sample in each row is left untouched. That sample keeps whatever the buffer held before, and it shows as a discoloured right edge.

The fix is to fill (f->width + 1) / 2 chroma samples, which is the rounded-up value. For even widths the count stays the same. Odd heights are probably covered already: the y % 2 == 0 check still reaches the last chroma row when the height is odd. I could read the chroma width from the pixel format descriptor, but the fill already assumes 4:2:0, so doing the arithmetic inline matches the rest of the function. A test should encode an odd width, for example 5 pixels, and check that the last chroma column matches the band colour.